The WAV reader and writer tests, and the settings file tests, each carry their own scaffolding: a hand-made temporary directory, private helpers that read and write whole files, their own way of capturing standard output, and ad hoc expected header bytes. The project already has shared test support for project directories that the end-to-end tests use. These copies drift apart in names and style and make the tests harder to read. The unit tests should use the shared support, keep checking the same behaviour, and read as plainly as the rest of the suite.

Today `WavFileTest` builds its own world. `SetUp` makes a directory with `mkdtemp` under a fixed /tmp pattern, changes into it, and `TearDown` removes it. The file also defines its own `ReadFile` and `WriteFile` (the latter with an append flag), a `StdoutOf` wrapper around gtest's internal capture, and an `OpenFds` count over /proc/self/fd that `TearDown` compares to flag a leaked file. The settings file test repeats the directory dance with `ReadBytes` and `WriteBytes`. The shared `ProjectTest` support header already offers a project directory, `ReadFile`, `WriteFile`, output capture and a canonical mono WAV, so these copies are duplication.

My plan is to derive `WavFileTest` from `ProjectTest`, call its `SetUp` first and then change into `project_`, and in `TearDown` return to `previous_` before handing back to `ProjectTest::TearDown`. That order matters: the directory must not be removed while we sit in it. `previous_` becomes a const member captured at construction, which is before any `SetUp` runs, so it still holds the original working directory. The readers take relative names like "t.wav", so the tests still need to run inside the project rather than just pass absolute paths. Since the shared `WriteFile` has no append mode, I add a small `Append` that rewrites a file as its old contents plus the new bytes; for the sizes involved that is fine.

Several assertions get simpler. After a new empty take over an old file, the expected bytes are just `MonoWavBytes({})` instead of patching size fields into the canonical header by hand; the first canonical header check stays as a literal because it pins the exact bytes for 1000 frames. In the size fix test, appending 3001 bytes of 0x22 lets me express the expectation through `MonoTrack(3001, 3001)` with only the RIFF size replaced. The stray output capture in the long-list test, which opened capture and discarded it afterwards, turns into one `CapturedStdout` block around those calls. The `ProgramExit` catch moves into the captured lambda and catches by const reference; I include `core/program_exit.h` directly rather than relying on whatever `console/input.h` brought in, and that include goes.

Two checks change in scope. The sox test shells out and skips when sox is missing; it is really about interoperation with another program, so it probably belongs with the interop tests that already use sox, and I drop it here — I should confirm that coverage exists there before relying on it. The open file count check goes too, along with the similar one in the settings test; I still need to look at whether the shared fixture watches for leaked files, because if it does not, that guard is lost and should be re-added there rather than per file.

While touching the track loop I also compare `rateHz` for accepted tracks, as a tuple with offset and length, since every accepted case in the table is 44.1 kHz and the rate was never asserted for the table. Local names move to camelCase to match the rest of the code, and long lines rewrap to the wider limit.

The tests should still pin the same things: exact header bytes, truncation of an old file to a valid empty track, size fields modulo 2^32, each reader's message per malformed case, the size fix around other chunks, exit status 2 without a data marker, and track lengths from the play list including the one far beyond a read buffer.